The web pane and the video pane each open a new pane with the same steps. Each creates the view, mutes it while do-not-disturb is on, adds it to the window, and stores it under its slot. The two copies differ only in their settings. Because these steps are pasted twice, a later fix to how panes start can land in one place and not the other. Then a pane could play sound during quiet mode or sit in the wrong order. I want one shared path for starting a pane, with no change in behaviour.

Today colocaWeb and colocaVideo both repeat the same setup when a slot has no pane yet. They call platform.application.createWebView with their own WebViewConfig and set the pane muted to match doNotDisturb. They then hand it to window->addPane and emplace the unique_ptr into webs or vids, keeping the returned iterator. After that the two diverge. The web path reads the "web." + slot setting and webStartAddress, and the video path calls keepAlive. The setup that matters for every pane (starting muted under quiet mode and stacking over what came before) is the part that must never drift between the two.

I'll add a member helper that takes the table, the slot and the config and returns the iterator from emplace. Both callers keep using it->second the way they do now. I'm passing the table instead of making two helpers because webs and vids have the same map type. A shared alias for that map type in the header lets one signature cover both, which probably means the members should be declared with that alias too, and that still needs a look. Returning the iterator rather than a reference keeps the later `WebView& view = *it->second` and the keepAlive call unchanged. The configs stay at the call sites as designated initializers, so each caller still chooses its own options.

Both callers return early when window is null, so the helper can dereference window safely. A test should check that a new web or video pane starts muted when doNotDisturb is set, and unmuted otherwise. It should also check that the pane is added to the window and stored under the given slot. Finally, a second call for the same slot should not create a new pane.